The fourth stage's enemy table still leaves out eight kinds: the side drifters Szak21A and Szak22A, the heavies Szak51 and Szak52C, and the spinning formations Szak40A, Szak41A, Szak40B and Szak41B. The table's comment lists them as not written yet. As a result, these enemies never move, draw or spawn, and the stage plays short of its real wave schedule. They should join the table after Szak6C, each active only inside its window on the stage clock. Of Szak52C's two bullet groups, exactly one should move each frame, chosen by the game sub-mode.

Right now the stage 4 table has frame rows and waves for Szak10, Szak9 and the Szak6 kinds. Its comment names the remaining kinds and says where their rows belong when they arrive: Szak21A through Szak41B after Szak6C, and the Szak6D/E, Szak13 and Szak12 group before Szak10. Nothing calls the move, draw, spawn or tick functions for the eight kinds after Szak6C. Their pools therefore stay empty for the whole stage.

I'll give each kind its own row in frame order and its own waves on the clock, as the existing rows do. The side drifters come in three windows: alongside the first Szak10, with the formations, and as the waves close. Szak51 spawns and fires its shot groups between 600 and 800, and Szak52C spawns between 640 and 900. Szak52C's D ring fires only while the sub-mode is 1, so I'll write it as a wave of its own under the sub-mode guard in place. I won't branch inside the fire function: the table's rule is that calls under a different guard make a separate wave. For the movement of Szak52C's two groups I need the matching opposite, a guard for "sub-mode is not 1". That way C moves in every other case and D moves only under sub-mode 1. I'll check that the guard test for this exists in ModeTest. The comment also has to shrink to the kinds still missing, all of which come before Szak10.

The formations tick in turn, then together, and then in two closing windows that meet at 1260. Since the waves are open on the clock, 1260 itself lies in neither of those windows, and no formation ticks on that exact frame. That boundary is easy to get wrong, so I'll state it in a comment next to the table.

The test should pin the boundaries rather than just the middles of the windows. At 200 the first formation must not yet tick, and at 200.01 it must. At 300 only 40B ticks, and at 450 all four do. At 1259.99 and 1260.01 all four tick, while 1260 itself gives zero ticks. At 1300 nothing ticks. Reading spawnTimer on the first slot of each formation pool after a single frozen frame shows whether the tick ran. For the heavies I'll check that Szak51 is alive at 650 and 799.99 but not at 800. Szak52C should still be alive at 800 and gone at 900.

A second test should fix the sub-mode split. At clock 1250 no heavy spawns and the boss window is not open yet. There I can arm one slot in each of Szak52C's C and D groups, aimed straight down, and run a frame under sub-mode 0 and then sub-mode 1. Only the group the sub-mode selects should have moved down. Each case needs a fresh TearDown and SetUp so that the shots from one case do not carry into the next.